Importing device tables from a file in the emulator reads the file with no size limit. It decodes it only as UTF-8, so files saved in the Windows-1251 encoding come through garbled. It parses numbers more loosely than the rest of the driver's input handling. Importing should accept both encodings, refuse oversized files, parse numbers the same strict way as other input, and still change nothing if any line is bad.

Right now importTables in the emulator operations opens the file with QFile, reads all of it, and decodes it as UTF-8. It then splits the text on CRLF and parses table, row and field with QString::toInt before calling setValue on a copy of the model's tables. Only after every line passes does it assign the copy back, so a bad line leaves the tables untouched. DeviceTables::setValue itself checks numeric fields with value.toLongLong and then compares the result against the field's minimum and maximum. I want the line parsing and the all-or-nothing copy to move into DeviceTables as importText(text). The operation can then read the file through ReadBoundedFile with DeviceLimits::TablesFileBytes, decode it with DecodeText using the UTF-8-else-1251 rule, and hand the text over. That is cleaner than growing the operation further, because the tables class already owns the validation.

For numbers I'll use ReadInteger everywhere. Table, row and field are bounded to INT_MIN..INT_MAX so the cast to int is exact. Numeric field values go through ReadInteger with the field's own minimum and maximum, so the range check lives in one call. The value is everything after the third comma, so values containing commas still survive. Tests should check a few things. One bad line anywhere leaves every value unchanged. A non-numeric or out-of-range index is rejected. A line with fewer than four parts is rejected. Blank lines are skipped. A 1251-encoded file imports correctly. A file over the limit is refused.